The coefficient tests cover complete pedigrees and repeated full-sib mating, but nothing pins down two awkward cases: animals with only one known parent, and a planned mating of an animal with itself. A wrong sign on the unknown-parent term, or an animal-with-itself mating that reads the wrong relationship, would pass unnoticed. I want a small hand-checked pedigree whose inbreeding, Mendelian variances, equivalent generations and offspring inbreeding are all asserted. The inbreeding result should also not depend on the value of its second argument. These numbers feed mating decisions, so silent errors here are costly.

As I understand the coefficient functions, `inbreeding` produces F per animal. `mendelianVariances` turns F into d = 1/2 − (F_sire + F_dam)/4, with −1 used for an unknown parent. `equivalentGenerations` sums (1 + e_p)/2 over the known parents. `offspringInbreeding` gives F for a prospective mating from an index pair, where index 0 probably means an unknown parent. The existing tests cover founders and fully known matings, but they never exercise a pedigree where only the sire or only the dam is known, and they never call `offspringInbreeding` with sire equal to dam.

I'll build a six-animal pedigree and work it out by hand. Animals 1 and 2 are founders. 3 is 1 × 2, and 4 is 1 × 3, which makes F4 = 1/4. Animal 5 has only sire 4 and animal 6 has only dam 4. I list them in reverse order so `buildPedigree` still has to sort parents ahead of offspring. Founders get d = 1. Animals 3 and 4 get 1/2. Animals 5 and 6 get 1/2 − (1/4 − 1)/4 = 0.6875, which is where a sign slip on the unknown-parent term would show. Equivalent generations come out as 0, 0, 1, 1.5, 1.25 and 1.25.

For matings, A(4,3) = (A(1,3) + A(3,3))/2 = 3/4, so 4 × 3 gives 0.375. It should give the same in both orders, which checks that sire and dam are treated symmetrically. An animal mated with itself should give (1 + F)/2: 0.625 for 4 and 0.5 for 3. That is the case most likely to go wrong if the diagonal is read incorrectly. Any mating with an unknown parent, including both unknown, must give 0. I'll compare all values with EXPECT_DOUBLE_EQ, because every expected value is a dyadic fraction and should be exact.

I'll also assert that `inbreeding(ped, 0)` and `inbreeding(ped, 100)` equal the result computed with 1. I'm not certain what that second argument controls, probably a thread or batch count. Either way, extreme values must not change the output. I'll tag each failure message with the animal id or the mating pair so a mismatch is easy to locate. If any of these assertions fail, the fix belongs in the coefficient code, which I'll need to check then.